Branches that cannot switch between ARM and THUMB still take the general pipeline-reload path. That path works out the instruction size at run time. These branches are among the hottest operations in the interpreter, so that cost adds up. They should reload faster, and the emulated behaviour must stay exactly the same.

ARM B/BL, the Thumb conditional and unconditional branches, the second half of Thumb BL, and Thumb hi-register ADD/MOV into r15 all call reload_pipeline. As I understand it, that path has to work out ARM versus THUMB from the state at run time. Each of these instructions leaves the state as it found it, so the instruction size is known when it is compiled. I'll add a variant templated on THUMB that these call sites use with a constant flag. BX and other state-changing paths keep the generic call.

When the bus caches code and does not time page fetches, the variant sets leave_run_ to LEAVE | REFILLED. It then tries reload_from_last with 2 or 4 bytes. If that misses, it goes to a noinline helper that tries refill_paged and then refill_looking_up. Keeping the miss path out of line keeps the inlined fast path small at every branch site. Buses that don't meet that condition fall through to plain refill, so their behaviour stays as before.

Tests should cover branches whose two fetches land in the last code page and branches that cross out of it, in both states. They should also check that the register and pipeline results, and leave_run_, match the generic path.